The hygiene stage compacts JSON in fenced blocks and JSON embedded in any text that is not a whole JSON document. That includes source code and patches. The result breaks a test's expected JSON string and stops a diff from applying. Code and diffs should keep their JSON exactly as written. Whole JSON documents and JSON in prose should still be compacted.

Today `HygieneStage::clean_text` sends every text that is not one JSON document through the same prose path. It optionally elides base64, optionally cleans Unicode, then runs `minify_json_fences` and `minify_embedded_json`. That second pass cannot tell a Python test's expected literal or a C initialiser from JSON in a paragraph. I want to stop before the two minify steps when the text is code or a diff. I will reuse the text-kind rules that dedup is also moving to: `looks_like_diff`, then `looks_like_code`, in the same order those rules follow after the JSON rule. I will not add a second, separate heuristic. Base64 elision and Unicode clean-up should still apply to code. I will run the check on the original text, and the JSON-document path stays ahead of it.

The header comment needs to say this. An existing nesting-limit test can break: a long run of brackets may now classify as code, and then it should come back unchanged. Tests should cover Python, C, JavaScript and a diff, each holding JSON that `minify_embedded_json` would change. They should check that the code and diff texts stay intact with every option, that base64 still gets elided in code, and that a JSON document and JSON in prose are still compacted.